A label dialog that is closed before it has loaded the user's custom sheet formats overwrites the saved user formats file when it closes. Any dialog that never read the user's sheets should leave that file exactly as it was, so custom sheets are not lost.

The dialog holds the user's formats in m_user and uses m_saveAllowed to decide whether to write them back. The flag starts out true. The user's sheets are only read in SetLabelKind, so a dialog that is built and then closed without that call still counts as allowed to save. It then probably writes an empty or partial m_user over the real file. The simplest fix is to start m_saveAllowed as false and let loading switch it on. I prefer this to guarding every save path, because the flag already exists for this purpose and only its starting value is wrong. I still need to check that SetLabelKind really sets the flag after a good read. The damaged-file path should keep refusing to save.

For the test, I open a dialog, register a sheet and accept, so a known file exists on disk. Then I create a bare TNewLabelDialog, reject it, and assert that the file's bytes have not changed.